The alignment panel opens and closes the sensor and monitor by calling the controller directly and waiting for each instrument to finish. While a slow instrument connects, the window cannot respond, and nothing stops a second command from reaching an instrument still busy with the first. The panel should issue its connect and release commands without waiting and react when the instrument answers. While an instrument is busy, the panel should refuse a new choice and show the previous selection again. Port rescans and profiles opened with a sensor type should keep working as before.

Right now every choice on the panel is handled synchronously. doTypeChang releases any current sensor and, for a type without a port, calls measure->initSensor and fills in the matrix and profile list straight away. doPortChang does the same with a port. doMonPortChg calls releaseMonitor, initMonitor and connectMonitor one after the other and warns on failure. doPortscan only refills the boxes, and MainWindow calls getPort first. openProfile checks the serial number immediately after doTypeChang and assumes the sensor is already there.

I want to go through the controller's asynchronous requests instead: requestConnectSensor, requestConnectMonitor and requestRelease, with the answer delivered by the requestFinished signal. Each request returns false when the controller refuses it, and the controller shows its own box in that case. So on a refusal the panel only has to put the combo back at its last index. That is the signal-blocked setCurrentIndex already written out twice, in refuseWhileAligning and refuseSharedPort, so I'll move it into one shared helper. I'd rather not keep a blocking wrapper around the requests, because the whole point is that the window keeps running while an instrument works.

Because the answer arrives later, the panel needs to know which of its own choices a ConnectSensor or ConnectMonitor answer belongs to. I'll keep a small pending state: whether the sensor connect came from a type or from a port, the type it opens, and whether a monitor connect is pending. Answers that arrive while nothing is pending are ignored. On success, the code that used to run inline moves into the answer handler. It enables the sensor button, redraws the matrix, resets it to identity for a type choice or when there is no profile serial, raises the serial-number error and falls back to identity when the serial doesn't match, and then refills the profile list. For the monitor, a Failed result gives the old warning, but a Cancelled one does not, since that is the user's own doing.

openProfile is the awkward part. After a type without a port is chosen, the sensor hasn't connected yet, so the serial check can't run right away. I'll wrap the check and matrix assignment in a closure. If a type connect is pending, the closure runs from the answer handler; otherwise it runs at once. The handler takes the closure out before running it so it can't fire twice.

A port rescan may remove a port one of the instruments is using. doPortscan will first release both instruments in one request, and only then relist the ports with getPort and refill the boxes. It returns false with nothing changed if the controller refuses, so MainWindow no longer calls getPort itself. The update helpers release through the same path. A connect to a new port or type also lets go of the sensor that was there before, so that doesn't need a separate release. CSensor::setComPort still runs before the connect request is made.

For tests, anything that drives a combo has to wait until isInstrumentBusy is false before the next step, because the window now refuses commands while an instrument is busy. The helpers in the walkthrough, the smoke runner and the window probe all need that wait. The tests should pin down that a choice made while the controller is busy leaves the combo at its previous index. They should also check that a profile with a portless type gets its serial checked after the connect answers, and that a cancelled monitor connect shows no warning.